Japanese text often holds the same character in two mappings, depending on which conversion table produced it. Examples are 〜 and ～, ‖ and ∥, − and －, ¢ and ￠, £ and ￡, and ¬ and ￢. Today a search typed with one form misses lines that hold the other, so a user gets partial results without knowing it. In text searches, typing either form should find both, whether case is kept or ignored, in single and two-string searches, and at the end of a file. The hit line must still show the character exactly as the file has it.

Right now a candidate is a byte equal to the pattern's first byte, or, with case ignored, its ASCII case partner. The rest of the match is a byte comparison over a window of the same length. So a string typed with 〜 never matches a file that holds ～. The two encode to different UTF-8 bytes, and pairs such as ¢ and ￠ are not even the same length: one is two bytes and the other three. The candidate test needs to accept the other mapping's first byte. After that, the match has to measure how many file bytes the typed string actually covers, and not assume the pattern's length.

Another option is to normalise the file text before searching. I reject it because the hit line must show the file's own character, and normalising would rewrite what is displayed. Expanding the pattern into every combination of alternatives also fails, because it grows quickly when a string holds several mapped characters. So, in a text pass only, I keep the mapped form of the active string next to the pattern and match against it. The binary pass stays exact. The hit window then covers whatever the file holds, and those bytes are consumed into the line as usual.

The edge cases follow from this. Letters around the mapped character must still follow the case setting. A mapped character as the very last bytes of the file, with no newline after it, must match. The two-string search must find each of its strings through the mapping. Characters that only share a lead byte with a mapped one must not match, for example fullwidth letters, ∞, ¡, 〃 and ￣. Separately, cutting long hit lines to their cap should not split a UTF-8 character. That changes one expected hit line in the encoding tests, which must be updated.

The command-line test should loop over all six pairs in both directions. For each, it writes a file where the other form sits mid-sentence, before letters of the other case, and at the file's end. It then checks the exact hit output with case kept and with case ignored, and checks the last-line match. It also checks the two-string search, whose expected output lists lines 2, 3 and 4. Finally, it confirms that a file holding only the lead-byte neighbours exits with status 1.